The test sources don't follow the project's formatting conventions, so running the formatter over them rewrites many lines. That buries real edits in whitespace noise and probably trips any format check. In this input-file test, the shared error header is included before the header of the module under test, so that header is never checked to compile on its own. I want the test files laid out the way the formatter lays them out, with each test's own module header included first. The tests themselves, their names and what they check must not change.

Today this test file includes "FileError.h" first and "tables/InputFile.h" second. Because of that, InputFile.h gets compiled after FileError.h has already been pulled in. If it depends on something from FileError.h without including it, the test still builds, and nothing here reports the gap. The usual rule is that a test includes its own module header first. I'll move "tables/InputFile.h" to the top and put "FileError.h" right after it, keeping "support/TempFolder.h" and gtest where they are. If InputFile.h turns out not to be self-contained, the build will say so.

The other differences are all layout. The body of the FieldSyntax.ReadsTheseFields test is squeezed onto one line with its braces. The INSTANTIATE_TEST_SUITE_P call is split with a four-space hanging indent, with each FieldCase on its own line inside testing::Values. The trailing comments in DecodesUtf8Utf8WithBomAndWindows1252Alike (é, tʰ, ñ; the byte-order mark; the modifier circumflex) are padded out to a column further right than needed. The formatter's preferred output differs on each point. The test body gets its own lines, the macro arguments align after the opening parenthesis, and the comments line up one space past the longest line before them. Fitting the FieldCase lines and the name-generating lambda on single lines suggests a column limit of about 120, though I'd confirm that against the project's format settings rather than assume it.

I could hand-tune the layout or turn formatting off around the parameter table to keep the old, more compact form. That would leave a region the formatter ignores, which is the inconsistency I'm trying to remove. The simpler route is to accept the formatter's output as it is, even where the aligned argument list makes the INSTANTIATE block wider. The goal is that running the formatter again changes nothing.

The other test files need the same treatment, and they aren't all alike. The RunCalculation and CheckFile tests have the FileError.h-before-module-header order, like this one. The LoadInventory, LoadDiacritics and LoadFeatures tests already list FileError.h ahead of the support headers, but their own module header comes last, so there it moves to the top instead. They also have wrapped EXPECT_EQ calls that now fit on one line, brace-initialized tables that get aligned into columns, and trailing comments that get realigned. I'll run the formatter over all of them together so the style stays the same everywhere.

Edge cases come from the content, not the layout. Every string literal must keep its exact bytes, including the escaped CP1252 and UTF-8 sequences and the embedded \r\n pairs. The aligned comments have to stay attached to the statements they describe. Reordering includes also changes which declarations are visible first. If a header depended on that order, it now shows up as a compile error rather than as different behaviour.

Nothing new needs testing, since no behaviour changes. The check is that the suites build with the new include order and every test still passes unchanged. That covers all FieldSyntax cases, whose names come from the lambda that returns param.param.name, so the reported test names stay the same. A second formatter run over these files should produce no further edits.